The default-route check answers Absent whenever a default route carries no device, for example a route through a nexthop object or group. That route might in fact leave by the cable. The check should answer Unknown in that case rather than wrongly reporting no default route by the cable.

Today check_default_route walks the default routes. It skips any route whose ifindex is 0, returns Present when a route's device holds server_ip, and otherwise returns Absent. An ifindex of 0 means no device could be found for the route. So a route we cannot attribute is silently treated as not the cable. That is a confident wrong answer, because the route might in fact leave by the cable. The netlink side is learning to resolve nexthop objects and groups, so such rows should become rarer, but any that remain must not read as Absent.

I'll note when a route goes untold and keep looking, so a later route through the cable still returns Present. Only at the end do I return Unknown instead of Absent. Unknown is already what failed dumps produce, so callers probably handle it.

The header comment and the test table need updating. The test should pin two cases: a lone deviceless route gives Unknown, and a deviceless route plus a cable route gives Present.